Tests of the D3D9-on-GL device cannot tell whether a frame really drew anything. They cannot tell how many draw calls reached GL, or whether those calls went through the built-in fixed-function program or an application shader pair. They also cannot tell whether any fragments survived depth and stencil. Tests need a way to turn on per-device draw accounting through the existing test seam, so that rendering regressions show up as numbers rather than only as pixels.

Right now Draw binds textures, sets the fixed-function uniforms when activeProgram_ equals drawProgram_, and issues either glDrawElementsBaseVertex or glDrawArrays. It then marks the render target GPU-valid. Nothing records what happened. The seam struct already carries test-visible counters such as resetCount and unpairedSceneCalls, so I am adding a countDraws switch and three counters there: draws, builtInDraws and fragments. The seam reset probably needs to clear them; that still needs a look.

When counting is on, I wrap the draw in a GL_SAMPLES_PASSED query and read GL_QUERY_RESULT right away. That read stalls the pipeline, but only while a test has opted in, and it attributes fragments to exactly this draw without keeping queries pending. I create the query object lazily into countQuery_ so devices that never count allocate nothing. The destructor deletes it in the GL-owning branch next to the other GL objects. A draw counts as built-in when activeProgram_ equals drawProgram_, which is the same test already used to set the uniforms. A test should check that an untextured fixed-function quad gives draws and builtInDraws of 1 with nonzero fragments, and that a draw fully rejected by depth counts a draw with zero fragments.